When the serial port fails to open, the advice the panel prints is often wrong. Today the only extra information is the device's owner, group and mode, so nearly every failure reads like a permission problem. This covers a device that is missing, a path that names a folder, and a port that another program has locked. The advice should name the actual cause. That means suggesting the user check the adapter when the device is gone, calling a folder a folder, and saying another program holds the port when the user plainly has access. Port names should also read the same on Linux and Windows.

Right now, when `m_serial.open` fails, `QtSerial::setPortOpen` passes four things to `openFailureText`: a hand-built "COM" plus the number, the device name, Qt's error string, and `accessOf(device)`. `accessOf` calls `stat` and returns the owner, group, mode and whether the group may read and write. If `stat` fails it returns nullopt and nothing more is known. A missing device and a folder therefore give no usable signal, and a refusal on a device the user could open looks exactly like a missing group membership.

Qt does not report errno. It keeps only its own `SerialPortError`, and from what the other code suggests, a lock held by another program comes back as `PermissionError`. So I translate that enum into an errno: `DeviceNotFoundError` becomes ENOENT, `PermissionError` becomes EACCES, `OpenError` becomes EBUSY, and everything else becomes 0. That lets the shared classifier in open_failure use its POSIX table for this backend. The translated code alone is still ambiguous, so I also take a look at the path without opening it. I replace `accessOf` with `probe`, which returns a `PathProbe`. Its fields are `missing` (when `stat` fails with ENOENT or ENOTDIR), `folder` (from `S_ISDIR`), `mayOpen` (from `access(path, R_OK | W_OK)`), and the existing `DeviceAccess` wrapped as `access`. If EACCES arrives while `mayOpen` is true, that points to another program's lock and not a group problem.

One edge case is a `stat` failure for a reason other than ENOENT or ENOTDIR. In that case I report the path as not missing and openable, with no access details, so the probe does not sway the advice. I keep the local8Bit byte array in a variable so that `stat` and `access` check the same path. I read `m_serial.error()` before `clearError()`, because clearing first would lose the code. The probe result and the code go together into a `LocalFault`, which `openFailureText` now accepts. Its platform field presumably defaults to POSIX, since the Windows backend sets it explicitly.

There is a labelling change too. `describe` and the failure text now use `portLabel(port)` and no longer build "COM%1 (%2)" inline, matching what the Windows backend does. I still need to check that `portLabel` gives the same wording as before, or a deliberate new one.

Tests can drive `openFailureText` directly with a fault built by hand. They should cover these cases: EACCES with the dialout group and with the uucp group; EACCES on an owner-only mode 0600; EACCES when the user may open the device, which should come out as a lock; EBUSY; ENOENT, and a missing probe with code 0, both advising a check of the adapter; a folder, whether refused or not; EIO giving no hint; and the Windows codes. The Qt-to-errno mapping itself is hard to exercise without hardware.